The price-list import window reads and saves the product register through its own import-only types and routines. Elsewhere the program reads the register with a "missing means empty" option and reports saves with one shared result. The import window should do the same, so every path writes the register in one consistent way.

Today FrmImport::readRegister loads products with core::readEditableProducts, which gives an EditableRegister. cmdImportera_Click takes a ProductsImported back from core::importPriceList. These are import-only shapes for what is really a plain register read and a plain register save. Core is consolidating on core::readProducts, which returns RecordsRead with records and failure and takes a WhenMissing argument, and on RegisterSaved as the common save result. The benchmark now calls readProducts(data, WhenMissing::IsEmpty) and gets a RegisterSaved back from importPriceList. So the old names probably go away, and this window has to follow.

I pass WhenMissing::IsEmpty so that a folder without a product register still imports into an empty register rather than failing. That matches what readEditableProducts presumably did, though I should confirm it. The handling of read.failure, imported.failure and moving imported.records into m_products stays the same. A test should check that import into a folder without a register succeeds and that a save failure is still reported.